The fan-out benchmark sets the global poll interval to zero for its own run and leaves it that way when it finishes. Any benchmark or code that runs afterwards in the same process then sees the wrong value. The benchmark should restore the interval to whatever it was before it started, so it does not leak state.

BM_FanOutPass writes ns_param_poll_interval = 0 before ns_rpc_init(), presumably so the RPC machinery polls without delay during the measured loop. It tears down with drv_close_subscriptions(0) and ns_rpc_free(), but it never puts the global back. This global is process-wide, and other benchmarks registered in the same binary probably read it, so their results depend on run order and filtering.

The simplest fix is to copy the current value into a local before overwriting it and write it back once teardown is done. I put the restore after ns_rpc_free() and before the unlink, so the RPC layer keeps seeing zero until it is freed. The saved copy should have the same type as the parameter, which I take to be uint16_t; that still needs a check against its declaration. An RAII guard would also cover early exits. That is only worth doing if the body can return or throw before the end, which still needs a look. A useful check would be to read the parameter after the benchmark returns and confirm it matches its value from before the run.